Opening an INI profile costs more than it should. Today the constructor reads the file, normalises it to UTF-8 without a byte-order mark, and then reads the same file from disk a second time to parse it. Large profiles pay for both reads. Writing the profile back out is also slow, because every output line is built as its own temporary string. There is also no way to build a profile from content that is already in memory, such as a network payload or test data, without first writing it to disk.

Wanted: opening reads the file once and gives the same sections, keys and values as it does now. Serialising produces the same bytes with less copying. A profile can also be built from an in-memory byte buffer under a given path, without touching the disk.

Right now the `CIni_New` constructor loads the file with `VX_Utf8File`, and on a successful load and detection it calls `Rewrite(false)`. It ignores any failure and then calls `ReadTextLines(m_sPath)`, so the content is read from disk twice. `VX_Utf8File` now keeps its bytes as a `std::string` and can return the normalised text through `Utf8Text()`. That means I can parse what was loaded directly with `SplitTextLines`. I keep the old route only when `Load` fails, because `ReadTextLines` is what creates a missing file.

If `Rewrite` succeeds, or returns early because the file is already plain UTF-8, the file now holds the lines that `SplitTextLines` finds in `Utf8Text()`, so I parse that. If `Rewrite` fails, the disk still holds the original bytes, so I parse `Bytes()`, which is what a second read would have returned. `SplitTextLines` repairs invalid UTF-8 per line. I still need to check that `ReadTextLines` gives the same lines as `SplitTextLines` on the same bytes, including its handling of a leading mark, so that the failure path matches. I also add a constructor that takes bytes and uses `LoadBytes`. It has no path to rewrite, so it goes straight to `Utf8Text()`.

In `ToBytes` I stop concatenating a temporary for each line. I reserve an upper bound first: name plus 4 for a section line (brackets and CRLF), and key plus value plus 3 for an entry ('=' and CRLF). Each line is appended in place, then resized to the prefix that `CutAtCharBoundary` keeps at `kMaxLineBytes`, so truncation still only cuts at character boundaries. Tests should check the following:
- The file constructor and the byte constructor agree on UTF-8, BOM-marked and legacy code-page input.
- A missing file is still created and yields an empty profile.
- `ToBytes` matches the old output, including a long line that ends mid-character at the limit.